When someone deletes a ticket, a failed existence check (an I/O error, a loop of links) is read as "the ticket does not exist". The user is then told the ticket is missing when it may well be there. A probe that cannot tell should be reported as undecided, and nothing should be deleted then.

In this file, ticketNames and isListedTicket both rest on files::exists, which gives a plain bool. Any probe failure therefore collapses into "absent". The lower layer now answers with a three-way files::Existence of Absent, Present or Unknown, and only "no such file", a non-plain file or a refused name counts as Absent. I'm switching to it. ticketNames keeps only names that are Present, which is safe for a listing. isListedTicket becomes listedTicket and passes the Existence through unchanged, so the delete screen can tell Unknown from Absent. A name that matches no listed ticket stays Absent. The loop still compares names first and probes at most one file.

I could have kept the bool and treated Unknown as present. That would send the user to a deletion prompt for a file we can't vouch for. The delete screen needs its own branch instead: Unknown shows "could not be Deleted" and never asks to confirm. The ticket-list test should compare against Existence::Present. The files tests should pin down that a self-loop symlink is Unknown and a dangling link is Absent.